The ROM-wide pass visits every state of every room by running the real room load in special modes that stop early. Each visit reads over the room on screen, so the pass has to stash the user's room and put it back afterwards. It also disables windows, mutes the corrupted-header alert and juggles the state list's Tag. If that restore goes wrong, the user's room, state or unsaved edits are at risk. I want steps like this to read any room's state into their own copy. The room on screen, its lists and colours, the Tag and the UI hooks must stay untouched throughout.

Today the loader has two early exits for the pass. With tools.ScanOnly set, the load walks the states, reads the records and labels, and returns ScanOnlyExit. With tools.BitmapPass set, it goes on to draw and returns BitmapPassExit. Either way it writes into program.room, fires ShowStateList, ShowRoomStateTypes or DrawRoomLevel, and counts TestCodeList1Tag down. The pass wraps all of this in PassScope. That scope disables forms, stashes the room, silences the corrupted-header alert bit after the first failure, and finally reloads the user's room and state under a Tag guard before putting the snapshot back. This is a lot of machinery whose only job is to undo what the load did.

The cause is that reading and committing are one sequence. The steps fill the same working set the screen shows, and the hooks run along the way. So I am pulling the reading steps (walk the states, read the state record, read the scroll table, read the level data) into a reading object. It only touches the task log and a cache of record starts. Taking the results into a working set becomes a separate step that targets either the room on screen or a caller's own set. The full load then reads and takes into program.room as before, and a step that reads rooms of its own takes into its own set.

I am not keeping the flags and making the snapshot more careful. The snapshot can only restore what it knows to copy, and the reload-then-overwrite dance exists because the windows were driven by loads they should never have seen. A read that never reaches the room on screen needs no restore. With that, the pass scope shrinks to keeping the forms disabled for the pass's length, and ScanOnly and BitmapPass have no reason to exist. Their two tests go, and other users of those flags need a look.

There are several edge cases. An empty state code should mean the default state, so reading "" at occurrence 1 on the four-state room should land on E5E6. Level data must be optional: a records-only read leaves Layer1 empty, and a read with level data fills 512 entries. A state code or occurrence the room does not have must return NoSuchState. In that case it must leave the caller's set exactly as it was, raise no alert, and recolour no list, because the pass should not ask the user anything per room. The state list entries the walk built should be exposed by the reader, so a caller can match the selected text.

Other parts have to follow. The ROM-wide pass reads through this reader. Its visit callback should hand over the pass's own working set, so the level data pointer comes from there and no longer from program.room. The pass test then checks that the room on screen is kept on every visit, rather than that scan-only mode was set.

The loader test should first load E652 so a real room is on screen. It should then read E629 occurrence 1 records-only into a fresh set and check the four list items, the selected text against the reader's items, tileset 4, width 2, the enemy and PLM labels, the loaded code and an empty Layer1. Next it reads the default state with level data, and then a missing occurrence. At the end it asserts that program.room still holds E652 with the same layer, list items, selection and back colours, the same MDB combo colour and tileset, Tag at 0, and no new hook calls.